Several test files each carry their own copy of a small helper that opens the bus4x4.txt example under VORNAX_EXAMPLES and parses it into a FineStructure. The copies are identical apart from where they sit, and they drift apart easily. Tests should load example structures through one common place, by file name.

Today this test file has a local `bus()` in its anonymous namespace. It builds a path from `VORNAX_EXAMPLES` plus "/bus4x4.txt", opens it with an `std::ifstream`, and calls `read_fine_structure`. It uses `EXPECT_EQ` to check for an empty error string, then returns the structure. At least one other test file has the same function, and both feed it into `third_level`. The duplication is the whole problem. A shared test helper taking the example's file name, `example_structure("bus4x4.txt")`, removes it and also lets later tests load other examples without copying the loader again. I'm keeping it a test-support header and not moving it into the library, because `VORNAX_EXAMPLES` and the gtest assertion belong to the test build.

With the helper in place, each caller drops its local `bus()` and the `<fstream>` include. `<string>` stays included. The shared helper should still report a failed read through a gtest assertion, so a missing or malformed example fails loudly rather than producing an empty structure. The existing level-three tests are enough to show the structure still loads the same way, and I also need to check that the test target's include paths find the new header.